Each tick, the title clock asks the window system for a window's class, title and kind in three separate calls. On a backend that talks to a display server, each call waits for its own reply, so every tick costs several round trips. I want one tick to need as few server exchanges as possible, without changing what any backend reports.

Today the WindowSystem interface offers only separate reads: className, title and isNeverStampedKind. The adapter that feeds the title clock fills its ForegroundFacts by calling all three, one after another. For an X11 backend that means three request/reply waits per tick, where the requests could be sent together and their replies collected once. Batching inside each getter cannot help, because the interface hands the backend one question at a time.

I'll add a WindowFacts struct and a virtual facts(window) to WindowSystem. Its default calls the three existing getters, so backends I don't touch keep exactly the behaviour they have now. The X11 backend overrides it and sends the requests together. The title-clock adapter then reads through facts alone. The gone-window rule still applies here: a vanished window has to give empty class and title and false for neverStamped. A test should pin that down, and should also count round trips per tick for the X11 backend.